Simplifying large rings takes far too long, and a stop request arrives late. Checking whether a candidate line stays within tolerance of the original outline measures every sample along it, even where the outline is clearly close. Cancellation is only checked every 256 runs in the run-fitting loops, and never in the pass that validates the fitted segments. On big inputs the tool can seem to hang. Simplification should be much faster while accepting and rejecting exactly the same runs and edges as now. It should also respond to a stop request promptly throughout.

In `run_fits`, a candidate line of length `len` is offset by `off` and sampled every `h`, with `samples = ceil(len / h)` and the last position clamped to `len`. Each sample scans the sorted edges until one lies within `limit` of it, and the run is rejected if none does. `edge_within` does the same for a fitted edge against the nearby original edges, sampling at `t = i / samples`. Both loops advance one sample at a time. On long runs with a small `h` that is most of the cost, and the galloping and bisecting search calls `run_fits` repeatedly.

The distance from a moving point to a fixed segment is 1-Lipschitz in the point's position. So once a sample is at distance d from some edge, every point within `limit - d` further along the line is within `limit` of that same edge. Those samples need no measuring. I will add a helper that turns the spare distance and the sample spacing into the number of samples to advance. It subtracts a small margin (1e-6) for rounding, caps the count at 1e6 + 1 so the int cannot overflow, and returns at least 1. With s = spare / h, the samples up to floor(s) steps ahead are covered, so the next one to measure is floor(s)+1 away. In `run_fits` the spacing is `h`. In `edge_within` it is `len / samples`, which matches the spacing of `t`.

The early `break` means the edge found is not necessarily the nearest one. It is still an edge within `limit`, and the Lipschitz bound holds for that edge, so the skip stays sound, only sometimes shorter than it could be. A jump may also carry `i` past `samples`. That is still correct: the clamped end point at `len` is no further from the current sample than the skipped stretch, so it is covered and the loop can simply end. If rounding makes `limit - sqrt(d2)` slightly negative, s is below 1 and the step is 1. If `samples` were zero, the step would be infinite or NaN, and both comparisons fall through to a step of 1. I will check how `samples` is derived there anyway. Accept and reject decisions should not change, only the work done.

I considered a coarser fixed sample spacing instead. That would change results and could let a real excursion slip between samples. The adaptive skip keeps every unmeasured sample provably within tolerance. It also does the most skipping where the outline is close, which is the common case for a fitting line.

Cancellation needs fixing as well. In `fit_lines` and `simplify_subset`, `a` jumps by whole runs, and a poll every 256 runs can mean a very long wait, since each run may involve many `run_fits` calls. I will poll once per run instead. The poll is cheap next to the search it guards. The validation loop over `fitted` calls `edge_within` for every segment and never polls, so I will poll there every 64 segments.

Tests should pin down that simplified output is unchanged on varied rings, including very long straight runs, tolerances near the boundary, and lines whose far end only just fits. A run that leaves the tolerance right after a stretch that fits easily should still be rejected. A stop request issued while a large ring is being simplified should be honored promptly, both in the run search and in the validation pass.